Each open strings document keeps the file's bytes from its last read or write so that the next save can start from them. It keeps them as plain encoded bytes, which in UTF-8 is about half the size of the text. With many large strings files open, that memory adds up. The saved bytes should be held in a much smaller form, about a tenth of the text's size or less. Saving must behave exactly as it does now.

Today the document holds m_savedBytes as an optional QByteArray. saveToURL moves the freshly encoded bytes into rememberSaved, and textToEdit slices off any BOM from that buffer and decodes it again. The reader also keeps its bytes as an optional QByteArray, read whole from the file a second time after parsing. That full copy per document is the cost I want to cut. I'm switching the member, the rememberSaved parameter and the reader's bytes() to a compressed holder. Saving compresses with CompressedBytes::of. textToEdit expands the bytes once into a local QByteArray before taking the view. It can't view the member directly anymore, and the local has to outlive the QByteArrayView, so I keep it as a named const rather than a temporary. The BOM offset logic stays the same.

An alternative is to keep plain bytes and drop them after some idle time. But then a save would have to fall back on rereading the file, and the file may have changed on disk. Compression keeps the current behaviour. On the reader side, compressing piece by piece through TextFilePieces avoids holding the whole file uncompressed even briefly. That is why I'm factoring a nextBytes out of next() there. The hash check against what was parsed still decides whether anything is kept. Tests need updating because an optional CompressedBytes no longer compares against an optional QByteArray directly. They should pin down that the kept bytes expand back to exactly what was written, BOM included, across encodings and piece boundaries.